When a root-owned file has to be removed, moved or cured, the product runs /bin/rm, /bin/mv or /bin/sh through beesu. Root-side file actions should go through one dedicated helper program, invoked with a named action, so they act only on the intended file and report clear failures. The tests have to follow that.

Today the front-end test for a root action on a row expects beesu to be called with exactly /bin/rm, -f, --, path. The sibling action tests likewise pin /bin/mv with -T and /bin/sh for replace. Those tests fail once removal as root goes through the new file-act program. The wanted behaviour is that the program path is the one that `pel_actions::file_act_program()` returns, the verb is "remove" and the path comes later in the argument list. So I'm including root_file_act.h and checking args[0], args[1] and args[3].

I assert that args has more than three entries before indexing, so a short argument list fails cleanly and does not read out of bounds. I leave args[2] unchecked. Its meaning belongs to the helper's calling convention, not to this test, and pinning it would make the test brittle. The other branch, where the front end does not run and no calls are expected, stays unchanged. The move, replace and busy-file tests in other files change the same way, to the program plus the verb.